Keyword search is slow on long texts, and slower still when the text is mostly non-ASCII. Latin-with-accents, Greek and Cyrillic text pays for a full case-folding call on every character, and even plain ASCII is scanned in one strictly sequential pass that leaves the processor mostly waiting on memory. I want the search for the first keyword (in list order) that occurs in a text to run noticeably faster on large inputs. The results must not change in any way: the same keyword index is found, case folding is identical, and broken UTF-8 is still handled as before.

Today `FirstOccurring` walks the folded text once, start to end, through the automaton. An ASCII byte is lowered and fed to `Step`. Every other byte goes through `FoldNext`, which decodes a code point and asks ICU for its fold. Each hit records the smallest keyword index through `firstEnding_`, and the loop stops once that index reaches 0. This has two costs. Each `Step` needs the row that the previous `Step` loaded, so the walk is one long dependency chain and the table reads cannot overlap. On top of that, every accented Latin, Greek or Cyrillic letter calls into ICU.

For the folding cost, I will precompute the folded UTF-8 for every two-byte code point, U+0080 to U+07FF. The table has 0x800 entries, each holding a length and up to three bytes, and it is built lazily once. `FoldNext` uses it when the lead byte is in 0xC2–0xDF and the next byte is a real continuation byte. Every other case, including truncated or invalid sequences, still takes the existing path, so broken bytes keep being copied unchanged. Simple folding should keep a two-byte code point within three bytes, and I will guard that with an assert while the table is built. I am not extending the table to three-byte code points: the two-byte range covers the scripts that matter here at a small memory cost.

For the dependency chain, I will not reach for threads. Instead I cut long texts into four stretches and advance four independent walks in turn, so their loads can be in flight together. This is valid because the answer is a minimum over keyword indices, not a position, so the order in which hits are seen does not matter. Each cut must sit on an ASCII byte, because an ASCII byte is never inside a code point, and a walk starting there folds exactly the bytes a walk from the start would. Each stretch also has to run past the next cut far enough to catch a keyword straddling it. A folded byte comes from at most four text bytes, so I need the longest folded keyword length. The constructor will track it as `longestFolded_` while folding keywords, and the member needs declaring in the header. The overlap is then `4 * longestFolded_`.

There are several edge cases. Texts shorter than 4096 × 4 bytes stay a single walk. When searching back from a quarter point finds no ASCII byte before the previous cut, that walk simply runs to the end and fewer walks are made. If every keyword folds to the empty string, `longestFolded_` is 0 and `firstEmpty_` already decides the answer, so I return early. In the interleaved loop, one advance reads at most four bytes, so I only run as many rounds as the shortest remaining stretch divided by four allows. After that, each walk finishes on its own up to its end. Both loops still return once `best` reaches 0, the interleaved one after each batch of rounds.

The hit handling is currently a lambda capturing a single `row`. It now has to work per walk, so I will fold it into an `advance` step that takes the walk's own state.

For tests, one should compare `FoldCase` against `u_foldCase` for every code point below U+0800, followed by an ASCII byte. Another should plant a keyword near each quarter point of a long text at many offsets, and check it against the one-by-one search. Its fillers should include runs without any ASCII, so the cuts move or vanish. Its keywords should include multi-byte letters and the Kelvin sign, whose three bytes fold to one, so a keyword spans as many text bytes as possible per folded byte.